When the keypad docks, its keys stay over the bottom of the contact list. Today the list cannot scroll any further than its content, so the last rows stay hidden behind the keypad. The list should scroll far enough that its last row can come out whole above whatever covers the bottom of the view. A list that already fits above that area should not scroll at all.

Right now the grid view's scroll range is the content height alone. OnSize and OnLayoutChanged give the scrollbar GetContentHeight(), and the painter's ApplyScrollRange takes the maximum as content height minus view height. So with something drawn in front of the bottom band, the last row can never get above it. Shrinking the list for the docked keys is what the main view does for the open keypad. It would make the keys leave a gap as they move. Instead, I give the grid a clearance value and keep the height as it is: SetBottomClearance stores it, clamped to zero, and GetBottomClearance reads it. The member starts at 0, so no other caller changes.

The clearance has to be added in every place the range is worked out: the scrollbar in OnSize and OnLayoutChanged, and the painter's maximum. If the painter or the scrollbar is missed, they disagree.

A test should cover these cases. The maximum grows by the clearance. The last row ends exactly at the top of the band. A short list that fits above the band stays at 0. A list whose end is under the band still scrolls. A negative clearance counts as none. The band itself shows the background.